A remote server that sends spot after spot, or messages from a stream of new writers, makes the chat panel write a debug trace for every single one. A misbehaving or hostile server can therefore flood the debug log, bury useful lines and waste time formatting output. The panel's traces for incoming spots and for recipient changes should appear at most about once a minute each, and at least once, however fast the server sends. This should match how other peer-facing logging is meant to behave.

Today RemoteChatUI traces each incoming spot in SLOT_VantorSpot(). It probably traces each new writer as well, through PRIV_SLOT_setRecipient, which a text message from an unknown writer triggers. Neither trace is throttled, so the log grows with the server's send rate and not with anything the user does. Other peer-facing paths are already paced this way: the receiver's "qs < 0" refusal when its queue is full, and the accessory link's "number too long dropped" message. The constant PeerLogEveryMs from platform/Pace.h gives one shared pace, so I want every such trace to use that interval instead of a number chosen per call site.

My plan is to gate each of the two chat traces on its own elapsed-time check against PeerLogEveryMs. The first event still logs, and later events are dropped until the interval has passed. I am keeping the two gates separate so that a flood of spots cannot hide the fact that writers are changing, and the reverse. I am not dropping the traces altogether, because one line is still what tells someone that a flood started. The surrounding behaviour stays as it is: spots are still shown, and writers still become recipients. Only the logging is paced. Whether the pace is kept per panel or per process still needs a look, because the test creates a new DebugCapture for each kind in turn.

The test sends 3000 events of each kind and captures debug output while it does. It filters the captured lines by the trace text and expects at least one line. It also expects no more than 1 + elapsed / PeerLogEveryMs lines, so a slow machine that runs past a minute is still allowed the extra lines. The test's send functions are held in a std::function table, and timing uses QElapsedTimer.